A ListBox cannot show a row as selected without also running its click handler. When the form picks a row itself, for example to show a found entry, that selection runs the handler and starts whatever follows from it in the next lists, as if the user had clicked. It also cannot clear a selection back to none. A selection made by the program should only be shown and should run nothing. A user's click should still run the handler and tell it which row was chosen. Out-of-range indices must still be refused.

Today ListBox::setListIndex accepts indices 0 to listCount-1. It sets listIndex_, calls changed(), and then calls onClick, a plain Handler that takes no arguments. The header says this on purpose: the handler runs "whether the selection is set by the program or by the user." That is the cause. A form that only wants to show a choice it made ends up running that list's handler, which then sets the lists downstream. There is also no way to go back to -1 except through setRows, which clears the selection as it replaces the rows.

I am splitting the one method into two. select(index) is for the program. It takes -1 through listCount-1, sets the index and calls changed(), so the revision still goes up, but it runs no handler. click(index) is for the user. It refuses negative indices, calls select, and then calls onClick(index). I am changing onClick to std::function<void(int row)> so handlers get the row directly and don't have to read listIndex back. I could have added a flag to setListIndex, but two named entry points make the difference clear at every call site. The header comment will say that showing a choice never sets off another. CheckBox gets the same split: click() flips the value and passes the new tick as a bool, and setValue() only shows the value.

The bounds need care. select must accept -1 and refuse -2. click must refuse -1 even though select would accept it. A refused call must leave listIndex at -1. Every caller of setListIndex and every onClick assignment has to change. The song form's handlers now take the row or the tick. The existing form tests that drive slotList and arrangementList switch to click. Other callers probably need a look too.

The ListBox tests should check several things. click stores the row, and the handler sees it already selected and receives it as its argument. The revision goes up while rowsRevision stays the same. select(1) and select(-1) update listIndex and the revision without running the handler. The out-of-range cases stay refused for both methods. I'll add #include <vector> for the recorded list of clicks.